When a stopped web download is resumed, it continues after whatever file already sits at the destination. That file may be an old one the download replaces, or one put there since. Its bytes get counted as the task's progress, and the result is a corrupt file. A resume should continue only after the bytes this task's own downloads wrote.

RunDownload takes the resume offset from QueryFileSize(destination) whenever m_resume is set. It trusts the file's size, but the file is not necessarily ours. If the task's destination replaced an existing file, or something was written there later, the transfer asks the server for a range past bytes it never fetched and appends after them. The task already knows its own count, DownloadedSize. The fix is to resume from that count, capped by QFileInfo(destination).size() in case the disk kept less. The measurement stays where it is, after the run lock, because a stopped worker may still be finishing its last piece.

For this to hold, DownloadedSize has to be reliable. The transfer sets it to the starting offset and records a partial write. Giving up on a file takes the minimum of the count and the file size. Queue loading takes the minimum too, rather than the file size. The queue saves progress periodically so a crash keeps the count. Tests should pin that a loaded task keeps its stored count and not the file size.